Locales such as ru_RU and fr_FR use multi-byte UTF-8 separators; for example, U+202F groups digits. Decimal text produced and read by the scaled-integer and BCD helpers only handles single-character separators. Under those locales, numeric and BCD fields then show or read amounts incorrectly. Footers and typed amounts must round-trip exactly under every locale.

ScaledInt64ToStrSep and AppendScaledInt64 currently take the separator as a single char. Locale separators are UTF-8 strings that can span several bytes, and one char cannot hold them. Once the number format stores its separators as std::string, every helper that formats or parses decimals with a separator has to accept a string too. That covers these two functions, the DecimalText variants, and TryParseDecimal. I am choosing std::string_view rather than const std::string& so that callers can pass literals like "." and pieces of the format's strings without copying.

Inside AppendScaledInt64, wherever the separator is inserted, it now has to be appended as a run of bytes, not pushed as one char. The scale checks stay as they are. Callers that passed '.' change to ".". A test should set a locale with a multi-byte separator and check that formatted sums read back exactly.